The searchable PDF writer decides for itself which resolutions to believe: 100 to 4800 dpi, each axis on its own. The text engine is told a picture's resolution under a different range, so one page can be recognised at one resolution and laid out in the PDF at another. A page stated at 100 dpi, which is what Qt reports when no screen is present, is taken at face value. The writer should accept exactly the resolutions the engine accepts and fall back to 300 dpi otherwise. The JPEG helpers that are copied between files should also be shared.

Today `resolutionOf` takes `page.dpi` if it is given. Otherwise it uses the JFIF density for a JPEG or the image's dots per metre. It then checks each axis against `plausible`, which is 100 to 4800 inclusive, and swaps in `kDefaultDpi` for only the axis that fails. So a picture at 150 by 99 becomes 150 by 300, which is a distorted page. A given `page.dpi` of 4801 is quietly replaced per axis too. The engine is told a picture's resolution by a rule in the pictures code, and the PDF must agree with it. Otherwise the text layer's scale drifts from what was recognised.

The fix is for the writer to ask the pictures code's one rule, `pictures::declaredResolution`, which returns an optional size. I use its overloads for an explicit size, for the JFIF density and for a QImage. I fall back to 300 by 300 as a whole when it gives nothing. I would rather not keep a second set of bounds here and try to keep them in step. The tests shift to the engine's range: 101 is accepted and 100 is not, 2400 is accepted and 2401 is not. That also covers Qt's no-screen 100 dpi (3937 dots per metre), which should count as stating nothing, just as 96 dpi already does. A stated `page.dpi` out of range falls back as well. Its comment in the page header should say that both sources count under the one rule. The comment on `kDefaultDpi` should no longer speak of an "implausible" resolution.

While I'm here, this file carries code other places need. `jfifDensity` moves to the pictures side so `declaredResolution` can be fed from it. `readJpegHeader` and `JpegHeader` go to a shared JPEG header unit. The folder batch has its own QImageReader-based `uprightJpegSize` and `startsAsJpeg`, which belong beside them, so that file calls `pictures::` versions. The PoDoFo `FileDevice` moves into its own file unchanged in purpose, and this file just includes it. That drops the cstdarg, cstdio, string, QBuffer and QImageReader includes here.

The sample packing also moves out. The pictures code gains a public `Tone` and `toneOf`. Unlike the local one, `toneOf` first asks `isGrey`, then reads Format_Grayscale8 bytes directly. It converts only formats other than Grayscale8, RGB32 and ARGB32. The kept form of a picture is often Grayscale8, so this avoids a needless RGB32 copy. The shared samples describe themselves with a `grey` flag instead of a PoDoFo colour space. The writer maps that to DeviceGray or DeviceRGB itself, which keeps PoDoFo out of the pictures code.

Edge cases need care. JFIF units 0, which is aspect ratio only, must still yield no resolution and so 300. Centimetre densities are converted to inches before the range check, so 59 per cm becomes 149.86 and passes. The check runs on both axes together now. A JPEG with a given `page.dpi` never consults its header density. I should confirm that `declaredResolution` on a QImage converts dots per metre the same way the old `kMetresPerInch` arithmetic did, so 11811 still reads as 300 and `kDotsPerMeter` as 150.

The resolution test table should pin the new bounds at 101, 100, 1500, 2400 and 2401. It should also pin the whole-page fallback for one axis out of range, a given resolution out of range, and Qt's 100 dpi image. The existing rows for JFIF inches, centimetres, aspect-only, a given resolution winning and 96 dpi stay as they are. The PDF output for bilevel, grey and colour pages should come out byte-for-byte as before.